Several tools repeat the same few lines to report a failed run: they print a failed outcome, and for a configuration that fails to load they also build the "config error: …" summary. The copies have already drifted in local naming and shape. Each tool should report these failures the same way from one shared place, so the wording and behaviour cannot diverge.

In this file, the local `failed` helper calls `emit_failed(kTool, summary, common)` and then wraps `message` in `std::unexpected(Error(...))`. In `run_at`, a failed `TevoConfig::load` goes through that helper with "config error: " plus `config.error().outermost()` as the summary and the bare outermost message as the error. The other tools do the same thing, two inline and one through its own copy of `failed`, and they differ in local names and shape. I will add a shared `failed_outcome` that emits and returns the unexpected, and a `config_failed` on top of it that builds the summary. Then this file's `failed` becomes a thin forward, and the config branch calls `config_failed` directly.

The behaviour has to stay identical. The summary text, the error message, and the order (emit first, then return) must not change. The exit policy skips its own "error:" line when the message holds ": ". The cause is still the bare outermost message, so whether that line is printed does not change. A test should pin down, per tool, the failed outcome "config error: {cause}" and the error text for a config that cannot be loaded.